When the scenario runs with the gym database on a server and that server stops during an identification, the tally counts the decision as a problem because it ends with no outcome. Such a decision ends in its error path, with no history row and no answer. It should count as a normal outcome, and its description should say that the server stopped.

Today Tally::add counts an identification as a good outcome only when outcomes() equals exactly 1. Anything else becomes a problem line giving how many outcomes it got. The earlier branch for cut-by-kill records handles the case where the station died. A stopped server is different. The station is still alive, but its decision ends in the error path, so it writes no row and gives no answer, and the count is 0. I will let a record marked serverStopped with zero outcomes count as an outcome. A stopped server that still produced two outcomes stays a problem. The description will add " (server stopped)" when serverStopped is set and cutByKill is not.

The IdentificationRecord type probably needs a serverStopped field. The code that stops the server probably needs to set it on the records that are in flight, and that still needs a look. A test should pin down three cases: serverStopped with 0 outcomes counts, serverStopped with 2 outcomes is still a problem, and a record without the flag with 0 outcomes is still a problem.